The Windows preview window cannot offer a text style dialog, so users there cannot pick a text style the way the preview interface allows. Add it, and make sure new preview menu commands never share a menu id with "fit view". Otherwise, picking such a command runs fit view instead.

The Win32 form window overrides the preview interface's font and save-file dialogs but not the text style ones. So it probably falls back to a default that reports no dialog, and the preview never offers one on Windows. I declare hasTextStyleDialog returning true and a chooseTextStyle override taking the preset and whether the font is bold. The implementation calls askTextStyle from a new text_style_dialog helper with the owner window and the current language, following the chooseSaveFile pattern.

The other issue is kFitMenuId, hard-coded as kFirstMenuId + 3. Command menu ids are probably kFirstMenuId plus the PreviewCommand value. With more commands, one of them would get the same id and the WM_COMMAND handler would run the fit view. I place the fit id one past the last command, PreviewCommand::RestoreDesign. That still needs updating if a command is appended after RestoreDesign. A test should check that the fit id differs from every command id and that choosing the text style command opens the dialog and applies only a confirmed result.